The picture tests each work out where an SVG text label sits in their own way, and the versions disagree. Some count bytes instead of characters, so a name cut short with an ellipsis looks too wide. Some ignore a middle dominant baseline. The overlap check is also copied out by hand in each test. We want one agreed rule for a text's box and for when two boxes overlap, so that every test judges labels the same way.

Right now every test carries its own Box struct and its own width arithmetic: 0.6 of the font size per character, from 0.8 of the size above the baseline to 0.2 below, with the left edge set by text-anchor. In the pinch test, the first-column check counts UTF-8 lead bytes, but the temperatures check uses e.text.size(). The small-window test also uses text.size(). Only the grid-picture helper textBox moves a middle dominant-baseline down by 0.3 of the size. So an ellipsis counts as three characters in some places and one in others, and the vertical box depends on which test you read.

I'll put one SvgTextBox with an Overlaps method, plus a TextBoxOf function, in the shared SVG reading header next to ReadSvg. The counting will be by characters and will honour the middle baseline, which merges the best parts of the copies. Returning the text inside the box lets most callers drop their structs. The small-window test still needs the data-name item, so it wraps the box in its own small Label. Each test then swaps its local arithmetic for TextBoxOf. The existing overlap and position assertions should keep passing under the shared rule. For multibyte text they will now judge a little more loosely than the byte-counting copies did.